Fixed-size windows still get frame buttons they should not have. The story window should offer only minimize and close, the main and preferences windows only close, and the high-scores dialog only moving, with no close box. Each window's frame should match how that window is meant to be used.

Today only FrmScores controls its frame. It overrides show() and calls scores_dialog::OfferNoCloseBox, and calls it again after SetViewMode resizes the window. Every other Form gets whatever the window manager gives by default. FixSize removes the maximize box but does not remove minimize or close. I want this in Form itself so that any window can declare its buttons once in its constructor. Form::show() will then write _MOTIF_WM_HINTS after Fl_Double_Window::show(). FrmScores then needs no show() override of its own.

A few edge cases matter. A hidden window cannot take the property, and the default of all buttons should leave the hints untouched, so ApplyFrameButtons returns early in both cases. FLTK rewrites the same hints when a shown window is resized, so the resize path in SetViewMode must call ApplyFrameButtons again. Every frame keeps Move. A test should check the hints each FrameButtons value writes, and that they are still in place after SetViewMode.